When both structures have the same genes, the breakpoint graph holds only gene-free pieces: counted gene-free cycles, lone vertices and paths made only of adjacency edges. A cost-only solve of such a graph still runs the whole phase pipeline, although the answer follows from the path lengths, the side of each path's first edge and the cycle count. I want this common case to be cheap while reporting exactly the same cost, in the same charge order, as the full pipeline does today.

Today `runPhases` always runs `deleteSideABlocks`, `reduceBeforeBucketing`, `bucketComponents` and the later steps. On a gene-free graph those steps only charge. The adjacency-edge reduction charges for the counted cycles and cuts each path of three or more edges down to one edge (odd length) or two (even length). `resolveGeneFreePath` then charges m/2 SP, plus a cut or a join for an odd remainder, picked by `cutsSingleAdjacencyEdge` on the first edge. Lone vertices end up filed as other and nothing later finds anything. All of that can be worked out from the lengths without building or changing any paths.

I want to reuse the charging code rather than copy the arithmetic, so the shortcut cannot drift from the real reductions. I'll pull the end charges out of `resolveGeneFreePath` into `chargeGeneFreePathEnds`. I'll also expose the cycle-cut and path-cut charges next to `reduceAdjacencyEdges`, which means splitting them out of that reduction so both callers share them. The order of charges matters, probably because the cost is a floating-point sum. The order in which the two reductions run seems to depend on whether SP weighs at least as much as DP, so I branch on that comparison. In the cuts-first branch, paths shorter than three edges keep their full length for the end charge. The shortcut applies only when `state.cycles` is empty and every path is a lone vertex or passes `hasOnlyAdjacencyEdges`. It applies only when the log keeps no records, since a recording log needs the real steps. Afterwards the paths still go through `recycleComponents`.

Tests should compare the fast cost with the full pipeline run on a recording log. They should cover path lengths 1 to 5, both sides of the SP/DP comparison, first edges on either side, lone vertices and nonzero counted cycles, and should expect equal totals.